Three period reports cannot be opened from their menu commands today: the quarterly summary, the summary by years and the extended consultations report. Each should open in its own window with a period picker, the way the coverage report does, so users can run them again.

The static registrar, g_registerDocTemplates, registers each document class against a view and a form under resource id 1296 or 1959. Among the period reports, only CRep_OhvatZaPeriod is registered, with CRepBaseView. CRep_SvodnyeDannyDlyaKvart, CRep_SvodnyiPoGodam and CRepNewConsult have no template. That probably explains why the command-routing test still expects their opendoc commands (3279, 3266, 3313) to go unclaimed. I register all three under the same 1959 resource, but with CRepPeriodWindowView rather than CRepBaseView. The view test expects that view class for them. It also expects the quarterly report to drop the from-date and worker controls, since its quarter ends with the period's end. The new headers need including. The trainings report's test row expects CRepPeriodWindowView too, but it is not registered here and still needs a look.

Tests should pin several things. Each of the three commands should now be claimed. Each window should get the expected view class and the expected hidden controls. The built report should contain its known header text. The window test now calls GetPresetList() and checks isHidden() without first testing for a null pointer. So every CRepBaseView, the period view included, probably has to keep a preset list, even a hidden one.